Holding the mouse on a slider's ruler should move the thumb a step at a time until it reaches the pointer, then stop. That works when the thumb approaches from below. Coming from above, it does not stop on the pointer. A press on the ruler right beside the thumb, in a spot the thumb already spans, also steps the value down when it should leave it alone. Separately, a slider that is not opaque still fills its background with its colour, which hides whatever is behind it. All three should behave as users expect.

Today DirectionOf has only two answers. For a horizontal slider, a point at or past thumbRect_.right is up and everything else is down. For a vertical one, a point above thumbRect_.top is up and everything else is down. So a point the thumb covers counts as down. TrackStep probably stops once the direction under the pointer no longer matches trackDirection_. Climbing from 0, the answer flips to down as soon as the thumb covers the pointer, and tracking halts at 50. Descending from 100, the answer stays down the whole time, so the thumb keeps going past. MouseDown has the same flaw: a thumb shorter than its ruler leaves ruler above and below it, and a press there starts tracking down and moves the value from 50 to 40.

The fix is a third answer, tdNone, for a point inside the thumb's span on the slider's axis. Horizontally that is left <= x < right; vertically it is top <= y < bottom, which matches the half-open bounds already used for up. With that, the thumb reaches the pointer from either side and stops. MouseDown takes the direction once and returns early on tdNone, alongside the existing ruler and editability checks, so no capture or timer starts. I need to confirm tdNone exists in TTrackDirection, or add it. I also need to check that TrackStep treats a mismatch as a stop rather than comparing against a particular value. Separately, Paint should fill the rest rectangle with the control's colour only when csOpaque is in ControlStyle(), so a transparent slider shows its parent.

Tests should hold the pointer where the thumb of 50 would lie, starting once from 0 and once from 100. They should expect 10, 20, 30, 40, 50, 50 and 90, 80, 70, 60, 50, 50, with OnChanged firing once. A press beside the thumb should leave the value at 50.